The case screens need to offer the insurance types as choices, each entry showing the type's name along with its Seq. Today the only list of that form the query layer can build is the case workers for a hospital. That list joins each worker's first and last name with a blank. Nothing returns the insurance types from their table by name. The case edit and intake forms being ported now show primary, secondary and third insurance and need that list, in the same (text, Seq) form the case worker list already uses.

Right now QueryCaseWorkers does everything inline. It runs a cRecordBatch query on cat::tbl::kPersonnel using the kListByHospital index and the key hospitalSeq, and it asks for the fields "f11,f13". Each row becomes first name, a blank, then last name, paired with ToIntDef(set.Seq, 0). If the query fails or there is no first row, the function returns an empty vector. An insurance type list needs exactly the same loop. Only four things change: the table (cat::tbl::kInsuranceTypes), the index (cat::kListByName), an empty key, and a single field (cat::insurance_types::kName).

I could copy the loop a second time, but this pattern will probably come up again for other lookup tables. So I'll move it into a helper in an anonymous namespace. It takes the table, index, key and an initializer_list of field numbers. It builds the field request as "f<n>" names joined with ToCommaText. For each row it joins the read values with single blanks and adds no leading blank. QueryCaseWorkers then calls the helper with kFirstName and kLastName, and QueryInsuranceTypes calls it with kName only. Building the field list from the constants removes the hand-written "f11,f13" string. That string could drift away from kFirstName and kLastName.

A few edge cases. An empty field value in the middle still gets its blank, exactly as before. Only values read while the text is still empty skip the separator. A Seq that is not numeric still maps to 0. The empty-result and failed-query paths return empty, the same as today. QueryInsuranceTypes needs a declaration in the header, probably next to QueryCaseWorkers. Tests should confirm that the case worker text is still "First Last" with the right Seq, that a one-field insurance name has no stray blank, and that an empty table gives an empty vector.